The warning that Open gives when some lines of an exercise file were read as Windows-1252 is worded by the exercise-file reader. Yet only the Open command ever shows it. The message belongs with the command that shows it, so the reader deals only with reading. The wording must stay exactly as it is today: singular and plural forms, at most ten line numbers, then "and N more".

At present, FileCommands::openExercise calls takeOpened. If g_windowsLines is not empty, it then passes ExerciseFile::windowsLinesMessage(fileName, g_windowsLines) to MsgBox. So the exercise-file class carries user-interface text that only this command uses, and the header includes <vector> only for that declaration. I'll move the function into FileCommands as a static windowsLinesMessage with the same signature, and call it from openExercise. Then I'll delete the declaration and the <vector> include from the exercise-file header. The function's own file will probably still need <vector> through the FileCommands header, and the definition needs QStringList, both of which are worth checking. I'm keeping it static and free of editor state so it can still be tested on its own.

The wording has to stay byte-for-byte the same. One line gives "Line N … is … was … its". More than one gives "Lines a, b … are … were … their". Only the first ten numbers are named, and any beyond that count are added as " and %1 more", because a file read whole in the wrong form would otherwise list every line. A list of exactly ten gets no suffix. The existing message test in the field-limits suite moves to the FileCommands tests and calls the new home. It keeps its three cases: one line, two lines, and twelve lines. The twelve-line case must begin "Lines 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 and 2 more of unit 1.QXL are".